In the compare view, a marked block on either side does not show. Only the differences are tinted, so after marking a block the user cannot see what it covers or where the block commands will act. The compare grid should paint a side's marked block in the block colour, the same way the normal hex grid does.

Right now TCompareGrid::paintEvent fills the hex cell and the text cell of each byte that differs. It uses diffBack, which is the difference colour at alpha 60. Nothing else gets a background, so a side document's BlockBegin/BlockEnd range is invisible. The rest of the compare work makes every window command act at the side document's cursor, so block copy, delete and so on now really reach these documents. The user needs to see the block those commands will use. I'll take the colour from ColorFromValue(Options().ColorBlock, pal) so it matches the normal grid. I'll reuse the existing fill path rather than add a second one: a byte inside the block gets blockBack, and the block wins over the diff tint. The diff foreground pen still marks differing bytes, so nothing is lost.

Edge cases. The block positions are 1-based, so the byte at offset is inside when BlockBegin <= offset + 1 <= BlockEnd. An unmarked side has 0 or a negative value, so both ends must be greater than 0. Gap cells fall in the other branch and never get the block colour. A paint test could check a pixel inside and outside the block, but that is probably fragile, so I'll check it by eye.